When the rail network links a platform field of a rail terminal, a train already standing there does not hold the edge ahead of it. Another train can then be routed onto track that is effectively taken. The linking walk should mark the edge in the train's heading as occupied. A truck or other vehicle on the field must hold nothing.

The vehicle list can answer whether a ship stands on a field, through schiff_auf_feld, or whether a vehicle or wagon stands on a stretch. The rail linking code has no way to find which vehicle occupies a given field. It therefore cannot tell a train on a platform from a truck or a car, or read its heading. I am adding a general lookup, fahrzeug_auf_feld, to the list. It returns null at once when the field's belegt bits are clear (zero or less) or when no game data is set. Otherwise it matches a vehicle's logical field or the field it just left (alt_x/alt_y), since a vehicle changing fields still covers both. Trains and trucks, anything below art_schiff, also match through their wagons, up to waggon_anzahl and capped at waggon_plaetze. I keep it to the first match. If that first match is a city car, the lookup returns null instead of searching further.

The caller in the linking walk then checks ist_zug, takes the heading from the high nibble of richtung, and calls kante_belegen. This happens only on rail, and only on a field where terminal_art is 4 and belegt is 3. The Fahrzeug class needs the new alt_x, alt_y and richtung fields. A test should lay track through a terminal and put a train on a platform field. Linking south should leave that edge free. Linking north, in the train's heading, should mark it occupied. After turning the vehicle into a truck and re-linking, the edge should be free again.